Number formatting for quantities is duplicated across views. The quote grid keeps its own private rule for volume and for inner and outer trade volume: values above 100000 are shown in 万 with one decimal, smaller ones as whole numbers. Another view keeps its own private rule for share counts. When these copies drift apart, the same quantity can read differently from screen to screen. The grid's volume columns should use one shared formatting rule and show exactly the same text as they do today.

Today `EUGrid::cellText` formats column 9 (`row.volume`), column 21 (`row.inside`) and column 22 (`row.outside`) with a file-local `volume` helper. That helper gives one decimal plus 万 when the value is strictly greater than 100000, and otherwise a whole number with no unit. A second view has its own file-local `sharesText` for share counts. Its tiers use strict comparisons on both sides, so values of exactly 10000, 100000 or 1000000 fall through to the 万 branch. I am leaving those quirks as they are. What is wrong is that the rules live in separate private copies, not their output.

I will move the grid's rule into a shared `Classes/views/QuantityText.h` as `volumeText`, delete the local `volume`, and include the header. The other view will include it as well, and its share-count helper probably moves there too. Putting the rule in a shared header beats duplicating it again or exposing one view's anonymous-namespace helper to the other. The main risk is that the shared `volumeText` drifts from the old behaviour. It has to keep the strict `> 100000`, the `%.1f` of value / 10000 with 万, and `%.0f` below the threshold. Otherwise the columns change text without anyone noticing.

A test should fix the cell text of columns 9, 21 and 22 at the boundary. 100000 should read "100000" and 100001 should read "10.0万". A small value such as 0 should read "0". If the share-count helper moves too, its tiers need the same checks at each edge value.